The Dependence command (F8) works on the desktop but is kept out of the web page's menu, so browser users cannot see how a figure depends on a circuit parameter. The page should offer it too: sweep a chosen parameter from its present setting, chart a chosen figure with a movable cursor, export the points as CSV, and let a link reopen the view.

Today Page runs one sweep, sweep_, which belongs to the script and is stepped through SweepStep and read through SweepJson. The Dependence row in ChartCommands is marked desktopOnly, so LayoutJson leaves it out of the page's menu. The panel needs its own sweep. If I reused sweep_, a script's sweep and the panel would overwrite each other's points, so I am giving Page a second SweepRun, view_. StartViewSweep builds the axis from the present positions_ and returns the number of points, or 0 when SweepAxisOf finds no such parameter. ViewSweepStep mirrors SweepStep. ViewJson renders the chosen figure at a CSS size in the main chart's lettering, with layers, count, cursor and cursorText. It returns empty until the sweep is done, or when the figure key is unknown. ViewCsv exports the points, and SetViewShown records the open view in the link; StateJson reports it as "sweep".

Cursor edge cases matter. A non-negative cursor is clamped into the points, and a negative one starts at the present setting's point or the nearest one. Slider parameters and the capacitor CF derive "present" differently. Beyond this class, the bindings have to expose the five functions, LayoutJson has to list the parameters and figures, and desktopOnly has to go. Tests should check that an unknown parameter gives 0, that ViewJson is empty before Done, the cursor clamping, and that a negative cursor lands at the present value.